The flow editor and the TV editor each carry their own copy of the rule "Escape closes the window, but only while the 返回 (back) button can be pressed." Duplicated copies can drift apart. The rule should live in one shared place so every editor behaves the same on Escape.

Today frmFlowEdit::keyPressEvent and frmTVEdit::keyPressEvent each check whether the key is Qt::Key_Escape and whether cmdMenu_[0] is enabled. If both hold, they call close() and return; otherwise they pass the event to QWidget::keyPressEvent. The code is the same in both. The menu-bar helpers in the shared header already take the eight-button menu array, so a helper there that takes the editor, the key event and that same array fits well. It returns true when it closed the editor, and the callers fall back to the base handler only when it returns false. This is simpler than a common base class or an event filter, and each editor keeps its own keyPressEvent.

The header needs a forward declaration of QKeyEvent, and the implementation needs the include. Other editors with the same pattern are probably worth a look. A test should check three cases. Escape with menu[0] enabled closes the editor. Escape with menu[0] disabled, which is probably while editing, does not close it. Any other key does not close it and reaches QWidget::keyPressEvent.